Formatting a wide character (for example %lc) through the va_list path reads the variadic argument as wint_t. On Windows, wint_t is narrower than int, so the argument has been promoted to int before it arrives. That read is undefined behaviour and can fetch the wrong value. Wide characters should format correctly on every platform.

In VaListArguments, the kWideChar case pulls the argument with va_arg(list, std::wint_t) and widens it to unsigned long long. Default argument promotions turn any integer type narrower than int into int when it passes through "...". Where wint_t is 32 bits that does not matter. On Windows wint_t is an unsigned short, so the caller pushes an int, and asking va_arg for the unpromoted type is undefined behaviour. Some compilers also warn about it or trap on it.

I'll keep the choice in a file-local alias: int when sizeof(wint_t) < sizeof(int), otherwise wint_t, picked with std::conditional. This needs <type_traits>. That is better than always reading int, because where wint_t is an unsigned int-sized type it keeps the exact type. The kChar case already reads int for the same reason. A test should format a wide character through the va_list path and also check a value above 0x7FFF, to make sure conversion through a signed int still yields the right code point.